The test fixture's teardown crashes or misbehaves once a test leaves open a window that contains combo boxes. Their popups are top-level widgets owned by the combo, and closing or deleting one window can delete others. Teardown should clean up every window the test left without touching freed widgets.

Right now AppFixture::TearDown takes QApplication::topLevelWidgets() twice: once to close each widget and once to delete each one. That list also holds combo box popups, which are top-level but belong to their combo. Deleting a form deletes its combos and their popups. The later deletes in the same list then hit memory that is already freed. Closing can cause the same problem if a window deletes itself or its children on close.

My plan is to collect only the widgets with no parentWidget() into a list of QPointer, then close every one that is still alive and delete every one that is still alive. Children such as popups go away with their owners, and the guard covers any window that an earlier close or delete took with it. A test should open a form with a combo box and leave it open. It should also drop a window that owns another top-level window, and teardown must finish cleanly in both cases.